Content-Length is read by its own hand-written digit loop, one of several such loops across the server, each with slightly different rules for blanks, signs, overflow and trailing text. It should use the project's shared decimal parsing and keep exactly what the framing reads today.

Today content_length_value does the following:
- It skips spaces and tabs and takes an optional '-'.
- It then accumulates digits as far as they go. Anything after them is ignored.
- It returns UINT64_MAX on overflow past 64 bits, and also when a minus sign comes with a nonzero number.
- No digits at all yields 0.

Those rules are what the comment above it promises, so I want to keep them. I would rather express them through parse_decimal than patch the loop. The other hand-rolled parsers are moving onto that one function, and the flags should map directly onto the rules here: blanks allowed, a minus allowed, digits read as a prefix, and an empty number read as 0. I still need to confirm that DEC_MINUS accepts "-0" but rejects a nonzero negative, and that its overflow check reports failure rather than saturating. Any failure then maps to UINT64_MAX, which sits above every limit, exactly as now.

Tests should pin down these cases:
- Leading blanks, as in "  42".
- "-0" gives 0, and "-5" gives UINT64_MAX.
- A 21-digit value gives UINT64_MAX.
- An empty value gives 0.
- "12abc" gives 12.